Some health-on-channels tests pass a temporary string, the alarm log path produced by `dir.file("alarms.jsonl")`, straight into `alarm_options`. The options that come back hold a pointer to that string's text, so the pointer dangles once the full expression ends, while the player is still running. The alarm log path the player sees can then be garbage, which makes the tests undefined and possibly flaky. Each test should keep its log path string alive for as long as the player exists.

`alarm_options` takes the log path as a `const std::string&` and fills a `TiluOptions` for the player. The helper's contract is that the options keep a pointer to the string's text instead of copying it. Probably a C-style `char*` field is set from `log_path.c_str()`, but I should confirm that in the helper body. `TwoOfNineStopAndReturn` already stores the path in a local `log_path` before building the player, so it is fine. `StillBlackAndSilentChannels` and `MainVideoMarkedWhileItsStreamIsGone` are not. They pass `dir.file("alarms.jsonl")` inline, so the temporary string is destroyed at the end of the statement, and `TestPlayer` or the later option edits read freed memory.

One fix would be to have `alarm_options` duplicate the string, but then something has to own and free that copy, since `TiluOptions` looks like a plain struct. The simpler fix keeps the helper as it is and makes every call site bind the path to a local `const std::string log_path` declared before the player. Declaration order matters: locals are destroyed in reverse, so declaring the path after `dir` and before `player` means the string outlives the player. I also make the existing local in the first test `const` for consistency.

I add a comment on `alarm_options` stating that the string must outlive the player, so future callers don't repeat the mistake. I should also check other callers in the project for the same inline-temporary pattern. The tests themselves need no new assertions. Running them under AddressSanitizer should report no use-after-free once the fix is in.